Fitting a grid column to its texts is slow when the column holds thousands of lines. A long honours list, for instance, takes about a tenth of a second just to work out one column's width, because every row's text is measured in full. The width should come out much faster. It must never be narrower than the widest text actually drawn, bold rows and trailing blanks included. For short columns it should match the exact measurement. For long columns of look-alike lines it may run over by at most a small fraction of a character.

Today columnTextWidth walks every row of the column, trims trailing blanks to an end position, and picks the bold or plain QFontMetrics from the cell's style. It calls horizontalAdvance on the text, or on text.left(end), and keeps the maximum plus extra. Each of those calls runs a full shaping pass, which costs some microseconds per text. With thousands of rows this adds up to a visible pause every time columns are fitted. That cost comes from measuring every row whole, not from any single row.

The obvious shortcut is to sum per-character advances, each measured once and cached. That is cheap. A direct array covers code points below 0x250, the Latin letters and accents, and a QHash holds the rest. But an estimate built this way ignores kerning and ligatures, so it cannot be the answer alone. I use it to order the work instead. I estimate every text, sort the estimates from widest down, and measure texts whole in that order. I stop once the next estimate plus a margin falls below the widest real width found so far. Shaping usually narrows a text and rarely widens it by more than a fraction of a pixel. So I take a quarter of the widest cached character, across both the bold and plain fonts, as that margin.

One case defeats the cutoff. When many lines share one pattern, their estimates all fall inside the margin, and the loop would measure them all again. So I cap the whole measurements at 64. At that point I take the ceiling of the current candidate's estimate plus the margin, and stop. Because the candidates are sorted, that value is at least what any later text could reach under the margin assumption. The column is therefore never narrower than a text, and at most the margin wider. I considered caching whole-string widths instead, but that does not help a single fit of thousands of distinct lines.

Edge cases: rows whose texts are empty after trimming still produce no candidate, as now. If no candidate remains, the result must be 0 rather than extra. I keep widest at -1 until something is measured and return 0 in that case. The extra is added once at the end, not per row. Each candidate remembers its row, its trimmed length and whether it is bold. That way the whole measurement uses the same substring and font as before, and the full text is reused when nothing was trimmed. The estimators hold a QFontMetricsF and large arrays, so I make them non-copyable and keep them local to the call.

Nothing else in the function's contract changes. Callers such as fitColumnsToTexts keep the same return meaning. The file needs QHash and cmath for the cache and std::ceil.

A test should compare columnTextWidth against the maximum of cellTextWidth over every row, header included. For small columns the two must be equal. The cases are narrow letters against wide ones, kerning pairs like AV and To, accented characters, a bold row, trailing blanks, and a column of blanks only. For thousands of lines, both varied and of a single pattern with one slightly wider line, the width must be at least the true widest. It must also stay within a quarter of a 'W' advance plus one pixel of it.